The layout of this file has drifted from how the rest of the codebase now looks. Short one-statement functions are spread over several lines, continuation lines are aligned under the opening operand instead of using one fixed indent, and trailing comments in struct members sit unevenly. The wanted outcome is a pure formatting pass that matches the project-wide style, with no change in behaviour.

The code is correct, but its layout does not match the style the other sources are moving to. In this file I see three mismatches. SearchFold is a single return statement spread over four lines with braces on their own lines. In SearchStatusText the wrapped concatenation is aligned under the start of the expression rather than indented by a fixed step. In the Rule struct inside CheckElementFields, the trailing comments on low_open, high and high_open sit one column further right than the alignment rule gives. The lines around them elsewhere follow a longer column limit, hanging continuation indents and single-line short bodies, which is probably what the shared formatter configuration now produces.

I will reformat only, leaving tokens, string literals and logic untouched. That means joining short bodies onto one line, switching to a fixed continuation indent and realigning the comments. Hand-editing individual spots would drift again, so running the same formatter keeps every file consistent. Nothing new needs a test, since behaviour is unchanged. The existing tests should still pass and the build should produce identical code.